A JPEG whose header gives a size beyond the bitmap limit is refused outright. Loading it fails with an out-of-resources error, even when the picture is only meant to be shown small, as in a thumbnail. A 12000 x 9000 photo from a 108-megapixel phone camera cannot be previewed at all. Such a picture should open and report its true size. It should also draw small at the reduced scale the decoder can produce. Only a decode the bitmap limit cannot hold, such as one at full size, should still be refused, and before anything is decoded.

Today `Read` reads the header, stores the claimed width and height in `size`, and calls `BitmapSizeAllowed` on that full size. Any picture over the limit is refused with `OutOfResources`. That happens even though the decoder would only produce the eighths chosen by `JpegEighthsToShow` for the requested `pixels`. The test on the full size is stricter than it needs to be. What matters is how much the library actually works through, not what the header claims.

I'll check the real work instead. When `pixels` is empty, only the header is read, no bitmap comes back, and nothing needs checking. Otherwise I compare the decode cost against `MaxBitmapPixels`, using a `PictureDecodeCost` computed from the data, the claimed size and the wanted pixels. The cost has to take the data into account, not just the scaled size. A file with several scans is gathered whole by the library before scaling, so it costs the full picture no matter how small it is shown. Scaling alone would let those through. The check still comes before the library sizes its buffers, so headers that once wrapped the buffer size are still stopped early. I'll also reuse `size` when calling `JpegEighthsToShow` and rewrite the comment above `Read`.

The test should cover huge claimed sizes, including 43690 x 32769 and 12000 x 9000. For each, loading should succeed and report the claimed dimensions. Stretch-drawing to 120 x 90 should decode exactly one eighth of each side, rounded up. Assigning the whole picture to a bitmap should throw `EOutOfResources` without decoding any further pixels.